The waiting-screen tests rely on an external Python script in a test data folder to play the engine's health server. That makes them need python3 and a data path, and each test file repeats the same Qt and GoogleTest includes. The tests should stand up the fake health answer themselves, with no outside interpreter or data files, and should share one common set of includes.

Today the shared test header declares `datos()` to find files under the data folder. The wait test builds a shell line that runs /usr/bin/python3 on `servidor.py` with options such as a delay, a status and a body. Separately, a test case that needs "another program on the port" sets up its own QTcpServer inline. These are two ways to answer on 127.0.0.1:8770. I'll put one of them in the common header: a `Puerto` deriving from QTcpServer. It keeps retrying `listen` on LocalHost 8770 through `esperarHasta` and aborts if the port stays busy. On each connection's first read it waits for `retraso`, writes the canned `respuesta` and disconnects. An `http(estado, cuerpo)` helper builds the reply, and its default body is a version JSON. With this in place the engine scripts can be plain `sleep 30` or a line that logs "Address already in use" and exits, and the port behaviour comes from the test cases themselves.

Once `datos()` is gone, nothing else should depend on it. The PNG round-trip and packaging-mode tests that go with this are probably tied to that too, and they need a look. The test build's data definition also needs checking.

I'll also merge the includes. The header will pull in QtNetwork, QtWidgets, the C++ and POSIX headers the tests use, and gtest, so each test file can drop its own include list. That is coarser, but simpler to keep up to date.

The cases should still cover these:
- delays just under and just over the probe limit (1400 and 1600 ms);
- a body without a version;
- a 500 status;
- a 404 reply, and a non-HTTP reply, from an occupant program while the engine's log says the address is in use.